Saving a project sometimes fails in folders that are otherwise usable. Examples are network shares or synced folders that refuse the final rename, and folders without write permission that hold a project file which is itself writable. Today the user only gets "cannot write the file" and has no way forward, even though writing straight over the existing file would likely work. The save should tell the caller whether that fallback is worth offering, so the user can choose it, knowing that a failure part-way could damage the file. The editor also keeps its commands as individually owned objects, and these need to be serializable without copying them into a plain list first.

Right now SaveToFile writes through QSaveFile. That writes a temporary copy beside the target and renames it into place on commit. Any failure, whether in open, write or commit, throws a plain EProjectError with the Qt error string. That guarantee is what I want to keep as the default, because a failed save leaves the old file whole. But the caller can't tell a full disk from a folder that refuses the copy or the rename, so the main form can't offer anything better than an error.

I'll throw a subclass, EProjectSaveError, which carries a CanWriteDirectly flag. Callers that catch EProjectError keep working. When open fails, the temporary copy could not be created. If the target exists as a file and QFileInfo says it is writable, the folder is the thing refusing, so a direct write is plausible. When write or commit fails, I look only at QFileDevice::RenameError. That means the data was fully written but could not take the old file's place. A short write or another commit error stays non-direct. Then SaveToFileDirectly opens the target with QFile in truncate mode, writes, flushes and closes. It checks error() after close as well, since close can surface a late failure. It always throws with the flag false, because there is no further fallback. It must only run on the user's say-so, since truncation comes first and a mid-write failure leaves the file damaged. The main form's save path probably has to catch the new type and ask the user; that still needs wiring.

Separately, I'm adding a SerializeVoiceCommands overload for a vector of unique_ptr. It mirrors the existing one, dereferencing each entry. That avoids copying the editor's owned list into values. Tests should pin down that a read-only folder holding a writable file gives CanWriteDirectly true and leaves the file untouched. A missing or read-only target should give false. SaveToFileDirectly should replace the content completely, including when the new text is shorter than the old.